The title screen is slow to appear at launch. The arena image behind it has to be read from disk before the window can show. Startup should feel quicker: the title should be up promptly, and work the title does not show should wait until it has been drawn.

Today StartUp keeps only stageFile_, a path to the arena behind the title, so loading that image probably happens on the GUI thread, during construction or at paint time. Nothing can show until that read finishes. I plan to start the read on its own thread with std::future<QImage> while the window is built. At the first paintEvent I take the result and turn it into a QPixmap stage_. The QImage is read off the GUI thread because QPixmap belongs on it. A painted_ flag guards a new painted() signal so it fires only once, after the first paint is asked for. That lets callers defer setup the title doesn't display. I prefer this to loading lazily on the GUI thread at paint time, which would only move the stall rather than overlap it.

The catch is that the game icon may have been set as part of that deferred work, yet a message box can appear before the first paint. So the dialog helpers call useGameIcon() themselves, and I still need to look at what else waits on painted(). Edge cases are a missing or unreadable stage file, which should leave stage_ null and still paint, and repeated paints, which must not re-emit. Tests should check that painted() is emitted exactly once and that the stage pixmap appears after the first paint.